The offline renderer can only play the host transport from bar 1 for the whole render, or keep it stopped the whole time. That leaves no way to reproduce what happens when a host stops and later restarts playback mid-song. It also gives no record of which notes the engine actually started, or when. I want renders that can stop and resume the transport at chosen samples, with position held while stopped. I also want a way to get the started notes out, in time order with their song position, as text or as a MIDI file, so tempo-synced behaviour can be checked.

Today RenderJob carries one bool, `stopped`, and the render loop treats the transport as playing or still for the entire render. The header comment says as much: the transport plays from bar 1 for the whole render, or stands still. To model stop and restart, the job needs a list of transport changes ordered by sample, and the loop needs a count of samples actually played, since while stopped the position freezes while message times keep counting render samples. I'll keep `stopped` as the initial state rather than replace it, so existing callers don't change. Hosts switch transport at block boundaries, so the loop should cut a block short at the next change. The last transport change also has to count toward the "last event" that decides when the tail ends.

For the notes, the engine reports starts during rendering, where nothing may allocate. So a fixed-size observer buffer is drained after each host block, and each note's quarters come from the played position through the timeline. `recordNotes` stays opt-in so ordinary renders pay nothing, and results go to a `notes` vector on RenderResult. The option parser must reject unknown words and out-of-order changes. A test should stop at one sample, play at a later one, and check that a note after the restart lands at the held position plus the newly played time, not at the render sample.